Two UpdateCheck tests, the one where a silent or trickling server must end in a failed check and the one where the checker is destroyed mid-request, check their point with wall-clock assertions: the check or destruction must finish within 10 s, against a fallback that would take 30 s. On a loaded CI machine that margin is fragile, and the timing asserts are what the tests really hang on. I want these tests to prove that the request limit and the checker's destruction end the request, without elapsed-time checks that can flake.

Right now the trickle/silent test sets connectTimeoutMs to 30000 and requestLimitMs to 1500. The server route holds for 60. The test records getMillisecondCounter before runCheck and asserts fewer than 10000 ms elapsed. The destruction test is similar. The route holds for 60, both the connect timeout and the request limit are long (30000 and 60000), and checker.reset() is timed against the same 10000 ms bound. The whole point of each test, that the short limit or the destructor ends the request, rests on that 10 s versus 30 s margin measured on whatever machine runs it.

I'd rather make the fallback so long that it can't happen within the test at all. If the connection time-out is 900000 ms and the server holds for 900 (fifteen minutes, assuming hold is in seconds as the comment's arithmetic implies), then the only way runCheck returns a failed result is the 1.5 s request limit. Likewise, the only way reset() returns in the second test is that destruction really cancels the request. A broken implementation then hangs until the test harness's own time limit kills it, which is a loud failure rather than a borderline one. That lets me drop the elapsed-time assertions and the started variables entirely, instead of widening the bound, which would just move the flakiness.

Keeping a timing check with a bigger bound was tempting. But any fixed bound either leaves little room below the fallback or makes the fallback large anyway. Once the fallback is fifteen minutes, the timing assertion adds nothing.

Edge cases: the chunk rate of 100 stays, so the trickling mode still passes the stream's own stall checks and only the request limit can trip it. The server-side waitFor checks, a "closed" event by "client", and in the second test two events with the second closed by the client, stay as they are. They still confirm the client actually tore down the connection rather than merely returning. I should probably confirm the LocalServer honours a hold of 900 without clamping it, and that the test runner's per-test timeout sits well below fifteen minutes, so a regression surfaces as a timeout. The comments need rewriting to say this, since they currently talk about 30 s and a 10 s bound.

What the tests should pin down after this is that a failed result arrives, and that the client closes the connection. For destruction, they should pin down that neither callback is delivered and the close comes from the client. All of this holds with no dependence on how fast the machine is.